The test files for the window each keep their own copies of the user-facing message texts. Some define them as local constants and others write them out inline, and the same sentence appears in several places. Any rewording then means hunting down every copy, and a missed copy fails tests or hides drift. One shared definition that all the tests use is wanted.

This hostile-input test file has an anonymous namespace holding its own kBlank, kInverse, kViews1, kRspn1, kNegative, kNoViews1, kNoResponses, kAllResponded and kOutOfRange strings. The checks test has the same blank and inverse texts under other names (kBlankMessage, kInverseMessage) plus a kInsufficient. The calculate test and the commands test write the long sentences out inline. Nothing ties these copies together, so a drifted copy would only show up as a confusing failure in one file.

I'll move the texts into a shared messages.h that the tests include, and keep the short names this file already uses, so its body can stay as it is. That means dropping the local namespace here and renaming the constants in the other tests. The header also needs to supply kViews2, kRspn2 and kNoViews2, and probably kInsufficient. The texts must stay character for character as they are now, including the missing full stop at the end of the inverse message. No test behaviour changes: every comparison should still pass against the same strings.